The input stage of the reverb makes more passes over the sample buffers than it needs to. The DC blockers run on their own, and the input chains then work on tankInL/R in place. Fold the DC blocking into the input-chain pass, reading from dryInL/R and writing tankInL/R, with faster lane scheduling. The sound must stay exactly the same, since this should only cut CPU cost per block.

Today runInputChains runs both input chains in place on tankInL/R. When the allpasses allow it, runInputLanes runs the chains as five four-lane groups, each pairing stages k and k + 1 of both channels, with the second stage one sample behind. All five groups advance together as a pipeline, each two samples behind the one before. The DC blockers run separately, probably in their own pass, so the data crosses memory one more time before the chains see it.

My plan is to have the groups take turns of four steps, each group five steps behind the one before. The DC blockers move into the preparation loop of runInputLanes and fill the chain the first group starts from, so runInputChains reads dryInL/R and writes tankInL/R. Turns instead of lockstep should keep each group's state in registers for a few steps, where advancing all five at once spreads it across the whole pipeline. The hard parts are the pipeline fill and drain at both ends of a pass, and short passes, where n may be smaller than the total group lag. The element-at-a-time fallback also has to apply the DC blockers now, since it too reads from dryInL/R. The cross-feed pass is reworked to process four samples at a time, so its tail handling needs the same care. The header comments for runInputChains, runInputLanes and the file overview have to say all of this. A test should compare tankInL/R bit for bit against the old behaviour across several pass lengths, including lengths below the pipeline depth, for both the lane path and the fallback path.